This file pulls in the start-value and display-toggle headers from the mainwindow and windowfunctions directories. That ties lower-level code to the UI layer. Both should be reachable from the kernel area, so the file no longer depends on mainwindow or windowfunctions to build.

Right now this file includes "mainwindow/startwerte.h" and "windowfunctions/anzeigeschalter.h". Everything else it uses, apart from Qt, already comes from kernel, editing, palettes and render. Those two headers look like shared state, start values and display toggles, not window code. Sitting under mainwindow and windowfunctions, they force a dependency on the UI directories that probably is not needed. Since the headers are moving into kernel, I point the includes at "kernel/startwerte.h" and "kernel/anzeigeschalter.h" and keep the alphabetical order of the kernel block. I am moving the headers rather than forwarding from the old paths, so no stale location remains.

The headers themselves, and probably their .cpp files, have to move too. The build file lists need updating, and every other includer of the old paths still needs a look. The file's own code stays as it is. The real check is that a clean build succeeds and that nothing in kernel still reaches into mainwindow or windowfunctions through these headers.